The names accepted for match options (such as "separators", "jamo", "korean", "recommended") are kept in a hand-written list that sits apart from where the options themselves are defined. The randomized Korean tests also hard-code 0x3FF as the full set of option bits. Adding or changing an option means finding and editing each of these places, and missing one goes unnoticed. I want every name, bit and test range to follow from one definition of the options.

Today the name lookup is a fixed `std::array` of twelve pairs pairing each string with a `CHATSIEVE_*` constant from the C header. The list is ten single options, then the two sets `korean` and `recommended`. `BitsOf` walks that array. Nothing ties its length or content to the option definitions. The differential tests draw options from 0 (or 1) to 0x3FF, which silently assumes ten single bits. I will describe the options once, in an X-macro table of the singles and a second table of the sets, each entry carrying name, enumerator and bits. Then I build `kNames` by expanding both tables into a plain array. The stringized name becomes the key, and the array's size follows the tables, so no count has to be kept. The `chatsieve/filter.h` include and `<array>` then drop out here, though the header probably still needs a look.

The order stays singles first, then sets, since `BitsOf` takes the first match. The tests should take their upper bound from `MatchOptions::kKnownBits`. Alongside this, I add `Options::HasAll` and rename `MaskStyle` to `MatchMaskStyle` at its call sites. A test should check that every name maps to the same bits as before and that each single bit has a name.